Every GUI test program repeats the same main function (test environment, QApplication, application name). Several tests also keep their own copy of the code that points the client at a test server, and the copies have drifted apart. I want one shared way to start a GUI test and one shared way to aim the client at a server. That way the test programs behave the same and a change has to be made only once.

Right now each GUI test ends with a hand-written main. It creates a TestEnvironment, then a QApplication, sets the application name to "TipDesk", builds the test object and runs QTest::qExec. The main-window test also turns off quit-on-last-window-closed there. Aiming the client at a server is spread out too. The alert-window and main-window tests call ClientSession::pointClientAt. The configuration and account tests each define a local pointAt that builds ServiceSettings with a 5000 ms call timeout. Startup builds ServiceSettings inline with no timeout. So the copies already disagree, and which timeout each test ends up with is unclear.

I'll move the main into a shared header as a TIPDESK_GUI_TEST_MAIN macro, and move pointing into a shared pointClientAt in its own header. Every test then includes both and stops including TestEnvironment.h and QApplication directly. The main-window quirk doesn't belong in a common main. Its initTestCase will set quit-on-last-window-closed to false, as the program itself does. The ClientSession::pointClientAt helper probably needs to go or forward to the new one, so that is worth a look. The existing tests should keep passing unchanged. If any of them depended on a missing timeout, the shared helper will show it.